When a write is killed part-way, the temporary file it was making stays beside the target forever. This happens to atomic writes, to the keychain's writes and to the script installer's staging folders. Across many launches these leftovers pile up. Also, an atomic write that flushes its contents does not make the rename itself durable, so after a power cut the file can come back with its old contents. The keychain has the same gap. I want durable writes to stay as written after a power cut. I want leftovers cleaned up without ever touching a temporary that a running write still needs, a link, or a file that isn't ours.

Today `writeAtomically` writes a sibling named after the file, then ".tmp-", then 12 hex digits. With `flush` it syncs those bytes and renames the sibling over the target, and that is all. The folder entry is never flushed, so the rename can be lost in a power cut even though the bytes were synced. Nothing ever looks for siblings left by a killed process. Other writers have the same two gaps in their own forms. The keychain uses mkstemp on "<path>.XXXXXX", the script installer uses mkdtemp staging folders "jsupdate-XXXXXX", and the API log trims through a fixed temp name.

I'll add one cleanup routine that every writer can share. Each writer describes its names as a mark, an exact length and an alphabet, and says whether it makes files or folders. A loose prefix match or glob would be shorter, but it could catch a user's "foo.tmp-notes" or another tool's file. Matching the exact length and the exact characters removes only names the writer could have made. A path ending in "/" gives an empty stem, which means any file in that folder; caches that skip the flush can use it to sweep their folder once a launch.

The hard edge case is a write that is still running. Two writes of the same file can run under different locks, for example from two copies of a store, and one must not delete the other's temporary. So `writeAtomically` registers its temporary's name in a process-wide set while the write lives. Cleanup checks that set under the same mutex before it removes anything. The 12 hex digits give 48 random bits, so the bare name identifies its file in any folder. Writers other than `writeAtomically` don't register their names, so they must call the cleanup only where none of their own writes can be running: the keychain under its lock, the installer under `installLock`. Each candidate is checked with lstat. It must belong to the effective user and be a regular file, or a folder for folder writers, and never a link. A folder's contents are removed without following links inside it.

`flushFolderOf` syncs the parent after the rename. If that sync fails I log it rather than return false, because the new contents are already in place and reporting failure would mislead the caller. `folderAndName` needs care for a bare name, which means ".", and for "/x", which means "/". The log trim should rename its copy straight over the log instead of removing the log first. It should also adopt a lone trimmed copy left by versions that did remove the log first.

Tests should cover the name matcher: a wrong length, a character outside the alphabet and another file's stem must all be rejected. They should confirm that links, foreign-type entries and a registered live name survive, that the removal count is right, and that the "/" form sweeps every stem.